The institution tests reach into the main window's internals. They go through public members of the form such as the inner pager of "Dane szkoły" or "Dyrektor" and the labels and buttons on those pages, and they hold references to page classes. The main window is being cleaned up so that those widgets become private. Once that happens, the tests should still work and should keep checking the same behaviour. They should find widgets the way the user sees them, by their design names, so the tests stop depending on the main window's member layout.

At present the institution tests take the form from the started program. They then walk its public member chain. They click `form.AdvOfficePager13->AdvGlowButton4` to edit the headmaster, read `form.AdvOfficePager13->AdvSmoothLabel30`, and click `form.AdvOfficePager12->AdvGlowButton1` on the school page. They read its `AdvSmoothLabel6` and `AdvSmoothLabel23`. `nullColumnShowsEmpty` even keeps a `SchoolPage &` bound to `program.app->Form1->AdvOfficePager12`. Every one of these accesses assumes that MainWindow exposes its pages as public fields, and that the page classes expose their child widgets publicly.

MainWindow is moving its pages into private `m_` members such as `m_schoolPage` and `m_headmasterPage`. It only hands a few pointers to Application. Its header already promises that the widgets carry their design names as objectNames, so that the tests and the style sheet can find them. That gives the tests a stable handle that does not depend on C++ member names.

I will use the lookup by name that the pupils tests already use, `program.named<T>("...")`. I could instead go through the new `m_app.schoolPage` and `m_app.headmasterPage` pointers, but that would still tie the tests to the page classes' public children. Those children may well be made private next, and the design names would survive that. Searching by name also matches how the pupils helper now describes its widgets: "as the user's view of them".

I need to check that each name is unique across the whole window, because a lookup by name probably searches from the main window down. Names like `AdvGlowButton1` and `AdvSmoothLabel6` must not appear on another page as well. I also need to check that `named` fails loudly when nothing matches, rather than returning null and crashing in the middle of a test. The requested types matter too. I am asking for `QPushButton` and `QLabel`, so the real widgets must be those types or subclasses of them, or the cast will fail. In `nullColumnShowsEmpty` I will drop the `SchoolPage` reference and look up each widget where it is used. That is slightly repetitive, but it keeps the test free of the page type. The `SchoolPage` include may then be unnecessary, which is worth checking.

The assertions themselves stay the same. One test edits the headmaster twice and checks that only one row exists in `new_table`, that the row holds "Janina", and that the summary label shows it. Another refuses a post that is too long: the dialog stays open, the label stays empty, and the data set returns to Browse. A third shows that a null fax column blanks `AdvSmoothLabel23` while the name in `AdvSmoothLabel6` still reads "Szkoła". The tests should pin down exactly this behaviour through the named widgets, so that a later rename of private members cannot break them.